Undoing a run with a large journal takes longer than it should. Undo reads every record of the journal once, and much of that time goes to verifying record checksums byte by byte, plus small repeated allocations while checking frames and names. Before reading anything, undo with no run id also reads every kept run just to find the newest one. Undo should get noticeably faster on large journals. Journals must keep exactly the same on-disk format, so old journals still undo, and the "no run to undo" and unreadable-folder messages must stay as they are.

Today `Crc32c` is a plain table-driven CRC-32C. It builds its 256-entry table lazily behind a `static bool made` flag, inverts the running value, folds in one byte per step through the table and inverts again. That is correct but slow. Every record on the undo path goes through it once, and the table walk is a large share of user-space time. On x86-64 the processor has a CRC-32C instruction for exactly this polynomial, so I want to use it when the CPU supports SSE4.2 and keep the table as the fallback.

I split the work into two cores that each take and return the raw, uninverted state: `Crc32cTable` and `Crc32cSse42`. The wrapper `Crc32c` keeps its signature and does the `~crc` before and after in one place, so both cores give identical results and chaining through the `crc` argument still works. The SSE4.2 core is compiled with a per-function `target("sse4.2")` attribute instead of a global `-msse4.2`. That way the binary still runs on older CPUs, and the choice is made once at run time with `__builtin_cpu_supports`, cached in a function-local static. The fast core takes 8 bytes at a time with `_mm_crc32_u64`, loading each word through `memcpy` so unaligned payloads are fine. The leftover 0–7 bytes go through `_mm_crc32_u8`. On little-endian x86 a 64-bit word feeds its bytes in the same order as the byte loop, so the result is the reflected CRC-32C the format already uses. Non-x86 builds compile only the table path. The table itself becomes a `std::array` built once by an immediately invoked lambda in a static initializer, which replaces the hand-rolled flag.

Two smaller per-record costs go at the same time. `CheckFrame` builds a `std::string(prefix, '\0')` for every frame just to compare up to two leading zero bytes. I replace that with direct byte checks. I have to keep the case where only one byte is left: with `left == 1` only `bytes[at]` may be looked at, and the result must still be `Short` rather than `Bad` when that byte is zero. The record parsers also copy `string_view` fields into temporary `std::string`s only to call `IsPlainName`. Changing `IsPlainName` to take a `std::string_view` in its header and definition removes those copies, and its checks stay the same.

The other cost is in the caller. When no id is given, `OpenRun` calls `ListRuns` and takes the last summary's id, which reads every run in the folder. I add `LastRunId` next to `ListRuns`. It checks the folder with `lstat`, opens it with `OpenJournalFolder`, takes the newest entry from `RunIds`, closes the descriptor, and returns an empty string whenever any step fails or there are no runs. `OpenRun` then tests for an empty id. Its existing fallback already redoes `lstat` and `OpenJournalFolder` to tell an unreadable folder apart from "no run to undo", so both messages stay the same. The header comment should say that it reads no run and returns empty when there is none.

The tests need to prove the on-disk checksums did not change, whichever core computed them. I would add an independent bit-by-bit CRC-32C to the CLI test and pin it to the standard check value for "123456789", 0xE3069283. Then, in the damaged-record test, I would walk every frame of a real journal and check that its stored hex CRC matches the reference computed over the type-and-length header and the payload, before the test corrupts a byte. The existing undo tests still cover picking the newest run and the "no run to undo" path.